The Vuzo character's combat, damage and sniper-mode methods are empty no-ops in this file. Damage and knockback never land, items can't be collected, firing and the muzzle flash do nothing, death never plays, and sniper mode can't be entered or left. These behaviours need to actually work.

Right now this file defines a block of empty bodies for Vuzo's combat-related methods. UpdateKnockDamage, UpdateItems, UpdateFiring, UpdateMuzzle, UpdateDeath, Hurt, Damage, StopFiring, EnterSniper and LeaveSniper do nothing. UpdateSniper and UpdateCombatState always return false, and Collect returns an empty string. Any caller that relies on the bool results probably treats the sniper and combat paths as never taking over the frame. I can't fill these in here, because this file is meant for other concerns.

So I am deleting the stub block so the methods get defined once, with real logic, in the combat code. If both definitions remain, the build will probably fail with duplicate symbols. I need to confirm the new definitions exist for every method I delete, including the exact signatures, such as LeaveSniper taking SniperExit and UpdateSniper taking Input, bool and float. Tests should check that Damage and Hurt lower health and lead to death, that Collect returns something meaningful, and that UpdateSniper and UpdateCombatState return true when they take over.